Settings files store negative numbers as 32-bit hexadecimal, for example "$FFFFFFFE" for -2, but StrToInt rejects any hex value above the signed 32-bit range and returns 0. Such values therefore do not survive a round trip. Hex digits should be read as the raw 32 bits. Separately, comparing heap-stored names (such as object names) always copies them into a ShortText. A way to read that text in place, without a copy, is wanted.

Today ReadDigits applies one limit to every base: the magnitude may reach 2^31 only when the number is negative. So "$FFFFFFFF" and "$80000000" both fall out as invalid and give 0. For base 16 I'll raise the limit to 0xFFFFFFFF and reinterpret the magnitude as a uint32 bit pattern. A leading minus then negates those bits with unsigned wraparound. Decimal keeps its signed check untouched. With this, "$FFFFFFFF" gives -1 and "$FFFFFFFE" gives -2. "$80000000" becomes INT32_MIN, whose low 16 bits are 0, so StrToInt still returns 0 for it. "$100000000" overflows the new limit and stays invalid. The tests should pin exactly those four cases, with the over-range hex moving from the invalid list to the valid one. The StrToInt header comment also needs to state the new hex rule.

For the copies, HeapStringValue currently builds a ShortText straight from the length-prefixed block. I'll factor out HeapStringView, which returns a string_view over the block, or an empty view when block_ is null. HeapStringValue then becomes a thin wrapper over it. The view is only valid while the heap string is neither changed nor freed, and the comment has to say so. It needs friend access to block_. TObject can then expose NameView for comparisons, and the new config-file tests can walk the tree with it.